The socket layer only handles IPv4. Names resolve to a single dotted IPv4 text, and sockets, binds, connects, accepts and local-address queries all assume that family. A host that only exists over IPv6, or a literal such as "2001:db8::1" or "[::1]", cannot be reached at all. I want the net layer to take IPv6 address texts, including bracketed literals and zones, to give back every resolved address in canonical text form, and to open, listen on and connect IPv6 sockets. Any IPv6 peer is then reachable, and a loopback test should prove it works.

Today the IO handler calls net::resolveIPv4 for its target and gets back one dotted text. It only skips the "resolving" status when net::parseIPv4Literal recognises the target. The header describes bindSocket and connectSocket as taking dotted IPv4 texts. A colon-form address therefore has nowhere to go: it is not a literal, it cannot be resolved to IPv4, and the socket it would be connected on is IPv4 anyway.

I am replacing resolution with a net::resolveHost that fills a vector of address texts, and the handler tries those addresses in order. Sockets have to match the family of the address they will use. So I am giving createTcpSocket an optional ipv6 flag, plus a small createTcpSocketFor that picks the family by whether the text contains a colon. I considered creating dual-stack sockets and mapping IPv4 into them, but that depends on each platform's defaults for that option. One family per socket, chosen from the text, is simpler and clearer. The header comment now says that "::" means any IPv6 address, and that an empty ip still binds any IPv4 address.

Edge cases matter here. Upper-case and non-canonical IPv6 text should come back canonical, so "[2001:DB8:0:0::1]" gives "2001:db8::1". A bracketed literal is accepted by resolveHost, but isIPv6Literal rejects the bracketed form, so the handler has to strip the brackets before testing. Names such as "LocalHost" and short IPv4 forms like "10.1" should still resolve to their dotted addresses. An unknown host returns 11001. Bad text such as "::zz" handed to bindSocket should return 10049. Connecting an IPv6 socket to an IPv4 text must fail rather than be silently coerced. Handles are replaced or closed in several places, so Adopt, CloseSocket and Open should also reset the TLS state so that a reused handler never starts out encrypted.

The test should pin down the resolver outputs and the literal checks listed above. Then it should bind "::1" on port 0, listen, and read the local address back as "::1". A connecting socket is created for that address and accepted; the peer must read as "::1", and three bytes must cross the connection intact. The same test checks the wrong-family connect and the bad-text bind. Machines with no ::1 skip the test rather than fail it.